When the viewer picture tests rewrite their reference images, they can save a picture that never settled, and they carry on quietly if the viewer stops ticking. The wireframe test also ignores whether a pose ever came. Rewritten references should be frames presented in full, and a stalled viewer should fail the test with a clear message.

With VIEWER_UPDATE_REFERENCES set, expectMatchesReference calls nextPose and ignores the optional it returns. It then captures a first picture and waits until a later capture matches that first one within referenceTolerance. If the first capture is caught mid-present, no later frame will ever equal it. If waitForPicture then gives back its last shot when the time runs out, which it probably does, an unsettled picture gets saved as a reference. WireframeAtTheStartPose has the same gap: its waitForPose with an always-true condition passes whether or not a pose arrives.

I want one session helper, waitForSteadyPicture. It waits a tick with awaitPose, then compares each capture with the previous one rather than with the first, and accepts only when every pixel agrees. If the picture never holds still before the timeout, it throws with a message. Comparing consecutive captures keeps one early half-drawn frame from blocking everything after it. An exact match, rather than a tolerance, is right for a reference that later tests compare against. In the wireframe test, awaitPose replaces the always-true wait so a stalled viewer fails there. The other nextPose callers, such as holdKeyForTicks, the controls tests and startPosePicture, should move to awaitPose or the new helper as well. A test should pin down that a viewer that stops ticking fails instead of saving or passing.